View ▸ Configuration Editor is disabled in the main window today, because the configuration editor screen doesn't exist yet. Users can't reach the scanner's configuration settings from the window at all. The wanted outcome is that the menu entry is enabled and opens the configuration editor in the work area, with the system tree pane hidden. Choosing View ▸ System Editor returns to the page shown before, with the tree. Anything that brings up another page, such as a read showing its result, should also switch the view back to the system editor.

Right now build_menus creates actionViewConfiguration disabled, with a comment saying the scanner settings window isn't there yet. Only the system editor action does anything, and all it does is show m_left_pane. The work area stack holds the start, settings, editor and blank pages. show_work_page and work_page know only those four values of WorkPage. To make the menu entry useful, the configuration editor needs to be one more page of that same stack, with its own WorkPage value. That way work_page() can report it and the menu-bar handling in show_work_page keeps working. I'd rather not build it as a separate top-level window.

I'll keep the building and switching code in its own source file. build_work_area calls build_config_editor after the other pages are added and before the start page is made current. The two view actions connect to show_config_editor and leave_config_editor. show_config_editor probably records the current page in m_page_before_config and hides the tree pane. leave_config_editor returns to that saved page and shows the pane again.

The tricky case is another page coming up while the configuration view is checked, for example after a read. show_work_page handles this itself: for any page other than ConfigurationEditor, if m_view_configuration exists and is checked, it re-checks m_view_system_editor and shows m_left_pane. The null check matters in case show_work_page runs before the menus are built.

The existing test of menu entries now expects actionViewConfiguration to be enabled. New tests should pin down three things: triggering the action makes work_page() report ConfigurationEditor with the tree hidden; triggering the system editor action restores the earlier page and the tree; and switching to another page resets the check marks.